Running the command-line `set` or `rename` on a collection stamps every touched file with the current modification time. That scrambles date-sorted listings and "recently changed" views, even though only the tag changed. Users want a `--keep-times` option on both commands so each file keeps its modification and access times.

Right now runSet hands the expanded targets and the field changes straight to setTags. runRename fills a request with the name style and dryRun, and nothing else. Both paths end in saveTagFile, and nothing on either path asks to preserve timestamps, so every write leaves the file with fresh times. I'll read `--keep-times` in each command. For set I pass it as a new bool into setTags, and its declaration and comment have to follow. For rename I add it to the request alongside dryRun. Either way it ends up as keepTimes on the TagSave, and saveTagFile restores the times after a successful write, before the file is closed.

I'm not sure how rename's save handles the move in relation to the times, so I still need to check that. If restoring the times fails after the tag was written, the result has to say so: it reports written as true, with a message that the tag went in but the times could not be kept. It must not pretend nothing was saved. Tests should check two things. With the option, mtime and atime are unchanged after set and after rename. Without it, the current behaviour stays the same.